The receive window's find bar and "Copy as HEX" need fixing. Enter in the find bar starts from the top and goes to newer matches. When reading a log you want the newest match first and Enter to step back to older ones, with Shift+Enter going the other way. The keypad Enter key should also work. The bar never says how many matches exist or which one is shown, and says nothing when the search finds nothing. Keys the search field passes on must not leak into the window behind it. Ctrl+Shift+C should copy the received bytes behind the selection as HEX, without timestamps or headers, for any display encoding.

Right now `findNext(typed, backwards)` defaults to forward. Enter (`returnPressed`) calls it forward. A widget shortcut on Shift+Return, and only Return, calls it backwards. It walks the lines from the selection with two hand-rolled wrap-around loops, forward with `indexOf` and backward with `lastIndexOf`. It returns a bool and puts nothing on screen, so a miss looks the same as a key that did nothing. In a terminal-style receive view the interesting data is at the bottom. Searching down from the selection, or from the top, is the wrong default. The placeholder "Find (Enter: next)" also promises a direction that does not suit reading logs.

I want the bar to say "n / m", so I need every match's position anyway. I'll replace the two loops with one pass that collects every match as a `Pos` in line and offset order. Stepping `indexOf` from `at + 1` counts overlapping matches too. Then "older" is the element before `lower_bound` of the selection start, and "newer" is the element at `upper_bound`. Both wrap at the ends. The wrap and the index for the count come for free, with none of the off-by-one start-offset juggling the old loops needed. With no selection the starting point is one past the last line, so the first Enter lands on the newest match. The signature loses its default, so every caller has to say which way it means. The header comment and the tests need updating to match.

I'll show the feedback through a small helper taking n and m. A negative m means no search has run: the label is cleared and the style sheet reset. An m of 0 means nothing was found: "Not found" / "未找到" and a pale red field. Any other m shows "n / m". Editing the text resets to the neutral state, so a stale count never sits beside new text. An empty query does the same. I'll keep the last m in a member so that `setEnglish` can redraw "Not found" in the new language. The tooltips and placeholder change to "older" and "newer" wording. The Shift shortcut is made for both Return and Enter, since the keypad key is `Key_Enter`.

There is a leak. QLineEdit ignores the Return event after emitting `returnPressed`, and it ignores other keys it does not use. An ignored event travels to the find bar's parent, the ReceiveView, whose keys probably go out over the link. Making the bar a QWidget subclass that accepts every key press stops that at the bar. Shortcuts such as Esc still fire, because they are handled before the key press reaches the widget.

Copy as HEX is broken in two ways. In `keyPressEvent` the plain `ctrl && Key_C && hasSelection()` branch comes first and matches Ctrl+Shift+C too, so the HEX branch never runs from the keyboard. The Ctrl+Shift+C check has to move above it. Also, `selectedHex` re-encodes the view's text as GBK. That includes the timestamp headers and echoes, and it gives wrong bytes in UTF-8 mode or HEX display. The view cannot know the window's framing, so I'll add a `hexOfSelection` callback that the owning form sets, probably from the new `ReceivedBytesOf` helper. The GBK conversion stays only as the fallback when no callback is set. A small `copyHex()` serves both the key and the menu entry, and it does nothing without a selection.

Tests should pin down several things. With nothing selected, the first older search gives the newest match and "2 / 2". Older steps down to "1 / 2" and wraps back, and newer wraps from the newest to the oldest. A miss shows "未找到", turns the field red, switches to "Not found" under `setEnglish(true)`, and clears on the next hit. Typing in the bar and pressing Return goes newest first, then older. Hex-mode queries still match. At the form level, Ctrl+Shift+C over two packets puts only the data bytes on the clipboard for HEX, GBK and UTF-8 display.